The page pre-faulting helper reports whether the system agreed to populate a fresh block's pages. That answer is only an optimisation hint, since pages fault in anyway. The helper should just make the request and return nothing, so callers cannot come to depend on a meaningless result.

Right now askForPages rounds the block inward to whole pages using pageSize(). Where MADV_POPULATE_WRITE exists, it calls madvise and returns true only if the rounded range is non-empty and the call succeeds. Otherwise it returns false. The result carries no useful information. When population fails or is unavailable, the pages still arrive one fault at a time on first write, so correctness never depends on it. Returning a bool invites callers to branch on something that does not matter. I'll make the function void and keep the same rounding and the end > begin guard, so a block smaller than a page still skips the call. The fallback branch keeps discarding its parameters.

Every caller that uses the return value needs a look, and probably only needs to drop the check. A test should confirm that a freshly obtained block is fully writable whether or not the hint succeeds, including blocks shorter than one page.